Tyre track effects from gaCar::updateTyreEffects can come out wrong: the device that runs the queued wheel line tests may read a line that is not yet fully in memory. Each wheel's track test should always see its complete, correct line.

Right now, after setQueueFilter(0x8001, 0), the loop builds each wheel's line from contact[i] and wheelNormal[i] and hands it straight to queueLineTest as a temporary. Building a line and queueing it are interleaved. If the device that runs runQueuedLineTests reads line data from memory, it can pick up a line whose write has not landed yet, or a temporary that no longer exists. I still need to check how queueLineTest holds its argument, but either way the stored data is not reliably complete when it is read.

My fix is to build all four lines first, into a local array that lives until the tests have run, and only then set the filter and queue lines 0 to n-1. I always build four lines because the array has a fixed size. For a wheel the car lacks, that line probably ends up with zero length, because its normal is probably zeroed earlier. It is never queued, since queueing still stops at n. The later reads of trackHits stay the same. A test should check that each wheel's trackHits matches its own line, for a four-wheeled car and for one with fewer wheels.